Scripts that call RGB to build colour values, or that query ScriptEngine, ScriptEngineMajorVersion, ScriptEngineMinorVersion or ScriptEngineBuildVersion, fail today because the interpreter lacks these standard VBScript built-ins. They should behave as real VBScript does so that such scripts run unchanged.

The builtin table kBuiltins has entries such as getlocale, setlocale and getobject, but nothing for rgb or the scriptengine family, so any script calling them stops. RGB packs red into the low byte, green into the next byte and blue into the third, and returns a Long. I take each argument through ToLong. A component above 255 is clamped to 255, and a negative one raises kErrInvalidCall. RGB takes exactly three arguments. The engine functions take none and return "VBScript" and the Longs 5, 8 and 16384. I add them next to the locale functions.

The tests need to check the byte order: RGB(1, 2, 3) gives 197121, which is 3·65536 + 2·256 + 1. They need to check clamping, where RGB(300, 0, 256) equals &HFF00FF. TypeName should report Long. A negative component gives "error 5: Invalid procedure call or argument at (1, 1)". The concatenated engine name and version should read "VBScript 5.8".